The position file that the map page reads is written once a second while a clip plays. Today the code replaces the whole file through the text-mode writer on every tick. We want it kept open and rewritten in place. Shorter texts, text from another writer and a removed file should all be handled. We also want the per-second text to be available without touching disk, so the dump tool can print what the player would show. The dump tool's usage line should gain a `--readouts` option for that.

Right now `UpdateTargetPos` and `WriteStart` each decide what the file should say and then write it in the same step by calling `WriteTextModeFile(folder + kTargetPosFileName, ...)`. `UpdateTargetPos` returns false and leaves the file alone for a real row without a usable fix. It also refreshes `m_strFix`, `m_strLat` and `m_strLng` and `m_nLastRow` along the way. Because the decision and the write are fused, the dump report can't show the text the player would get after each tick. The file is also handled by a full text-mode rewrite every second, where keeping one handle would do.

I'm splitting each function in two. `NextText` keeps the buffer and row logic and hands the text back through an out parameter, returning false when the file should stay as it is. `StartText` is static, because the start position reads only row 0 of the table. The two old entry points keep their signatures and write the result through a `CRewrittenFile m_file` member. The text is a single line with no line break, so text mode changes nothing and a plain rewrite is fine. With `&&`, a false `NextText` still skips the write. The map dump now calls `WriteStart` for the first file rather than `UpdateTargetPos` with row -1.

The edge cases belong to the rewritten file. A shorter text must not leave the tail of a longer one behind, and a file changed by another writer must be replaced again. A removed file has to come back, even though Windows keeps an open file around. A write to a bad path must fail without spoiling later writes. The existing tests delete the file to prove it gets written again. With a held handle that proves less, so they should overwrite it with an empty string instead. I'll add a dedicated test covering those cases for the rewritten file.